Several test files each spell out for themselves where the manager under c:\tef_dial\ writes its answer. Each builds that path from kRootTefDial plus "resp\\intpos.001", under names like kAnswerFile, kDialAnswer and kAnswer, and some also define the response folder on their own. If the location changes, or one copy is typed wrong, the tests drift apart without anyone noticing. The dial manager's response folder and answer file should be defined once in the shared test support, and every test should use that single definition. Test behaviour must stay exactly the same.

In the exchange-limits tests, the answer path is a file-local constant, kAnswerFile, built as kRootTefDial + "resp\\intpos.001". It is used when the fake manager writes an oversized answer, when the leftover-limits tests plant a late approval, when the full-disk test writes a header followed by padding, and when the sparse-file test resizes the file to 10 GiB through native_path. The unreadable-files, not-regular-files and linked-exchange tests each hold their own copy of the same path or of its folder. This is plain duplication. The path belongs to the harness's picture of the manager folders, not to any one test.

I want one shared definition in the testing namespace, next to the other support pieces like sale_world and state. It should hold the dial response folder, kDialResp, and the full answer path, kDialAnswerFile. The not-regular-files and linked-exchange tests already use a kDialResp name, so keeping that name there means I only change the declarations and not the uses. Here I include the new support header and replace the local constant with using testing::kDialAnswerFile. I also rename every use, because keeping a local alias called kAnswerFile would leave two names for the same thing.

I considered a helper in sale_world that builds the path from any root. But the disc root's answer, built inline here from kRootTefDisc, is used in only a few places, and kDiscAnswer stays local in the unreadable-files tests. I am not widening this change to cover it. Only the dial path is repeated across files, so that is the one I share.

The name Leftover raises a conflict. Those other files also define local helpers called Leftover. Once the shared header is pulled into them, a same-named helper in support, or an ambiguity with testing names brought in by using-declarations, could probably cause trouble. The safe move is to rename them to say what they build: LeftoverWithVoucherLine where the list carries the 029-001 line, and LeftoverAnswer where it does not. I still need to check whether the header itself declares a Leftover.

Correctness depends on the shared string matching the old one exactly: kRootTefDial, then "resp\\", then "intpos.001". The kDialResp folder must keep its trailing backslash, because callers append "intpos.0010" and "notes.txt" straight onto it. Because these are namespace-scope std::string objects, any shared definition must avoid a static-initialisation-order problem. It should be inline, or constexpr-friendly, or built only from the constexpr root. Otherwise a test file's own statics could read it before it is built.

No new test is needed. The existing suites are the check: the oversize-answer test expects the file gone and only the "NCN 000500" settlement, the late-approval test expects CheckGPAtivo to remove the file and keep its start, and the not-regular-files logs compare against "Zul00500 - Arquivo " followed by the path. All of these must still pass unchanged. If any path differed by even one character, the Exists checks and log counts would fail, so they will catch a mistake in the shared definition.